The Win32 deposit shop code carries a lot of dead weight: fields parsed from the product web service that nobody reads, a lock around the stored lists, copies of the last page text and the selected product kept on the model, a quota receiver, a user-verified flag and a prize-kind member that never changes. Reading and changing it is harder than it should be. Please strip it down to what the shop uses, with the same behaviour. Also, a purchase request with an index far below 1, such as the lowest int, must simply be refused.

The deposit model parses each product list reply into a ProductListInfo. Besides the products it fills the group, platform, transfer option and VIP numbers, the group and app IDs and the prize kind. As far as I can tell only the products and fetchTime are ever read back, by IsProductListFresh and GetProductList. So the extra reads in ParseProductList and the matching struct fields can go. I still need to search the project to confirm that nothing else reads those members.

The map of lists sits behind m_listMutex. OnProductListResponse is an HTTP completion callback, and in this engine it is probably delivered on the main thread, the same one that runs DepositComp::Process. If so, the lock guards nothing. I will confirm how the request is sent before I drop it, and take the mutex include out of the header with it. The response handling also opens up the raw HttpResponse by hand: a null and success check, then a copy of the data vector into a string. I would rather use the shared reply helpers, ReplySucceeded and ReplyBody, so every web caller checks a reply the same way. That takes the HttpResponse include out of this file. The Exception and TextFunctions includes look unused here too.

Two pieces of model state outlive their purpose. BuyProduct stores the chosen product in m_currentProduct, and ProductAddress reads it later when the page text arrives. Capturing the product in the AwaitPage lambda and passing it into ProductAddress ties the product to its own purchase. Then no later call can change what an earlier wait builds its address from. m_pageText is written in OnPageText and never read, so it goes. The header comment on PendingPage also needs updating. It talks about the login component dropping a receiver when a page request is already outstanding. The real reason a receiver can be dropped without being called is a scene change ending the session before the page arrives.

In DepositComp, m_hasUserClient only mirrors whether a model exists. TakeUserClient can return early once m_model is set, and otherwise make the model when the net component has a session. Process then calls it every frame and returns while there is no model. Release already resets m_model, so after a release the next frame tries again, as it does today. m_prizeKind is always ShopPrizeKind, so the calls can name the constant directly. The quota receiver is set in SetCallback but nothing on this platform calls it, so the alias, member and Lua wrapper go. SetUserVerified only fed a flag the model never read, so it becomes an inline no-op. Lua scripts still call it and must keep working.

The one behavioural edge is BuyProductWithIndex. The scripts count from 1 and the index is turned into a position in the product vector. A guard of index < 1 before any arithmetic refuses 0 and negatives outright. Without it, subtracting one from the lowest int would overflow, which is undefined behaviour, before any range check could run. Indexes past the end still fall to the existing bounds check.

For tests, the slow DepositComp test that refuses bad indexes should add "-2147483648" to its list next to "0", "4" and "-1", and expect "false" for each. The existing list and purchase tests should pass unchanged, which shows the cleanup kept the product flow and the purchase address intact.